When a dialog's command fails because the database connection has dropped, the user gets only a plain error box and the item tree tries to reload from a server it cannot reach. The user should get the program's usual offer to reconnect instead. Such failures should also be written to the desktop log.

Today RunCommand runs the command and catches any std::exception or unknown exception. It shows e.what() or "Unknown error" through the Prompter and returns false. It cannot tell a lost connection from any other failure, and it logs nothing. Because of that, TItemTreeCommands::Run sets reload = true on every failure, so it reads again from a database that is gone.

My plan is to test the exception with TConnectionModule::IsConnectionLostError. If it is a lost connection, I hand it to the installed TCrashReporter's OfferRecovery. When that takes it over, I return false without the plain error box. If no reporter is installed, or it declines, the error box is still shown. Callers need to know why the command failed, so I add an optional bool* ConnectionLost, defaulting to nullptr so existing callers still compile. It is reset to false at entry and set whenever the error is a connection loss. Run then sets reload = !lost, because a successful reconnect refreshes the trees by itself. Both catch branches log through qor::log::Caught with lcDesktop. Tests should check that the flag is set for a connection-loss error and stays false for other errors. They should also check that the Prompter is skipped only when recovery is offered and taken over.